The CLI and the GUI both turn errno values into text with std::strerror. That call can hand back a shared static buffer, and these messages are built while search worker threads may be running. Another thread's call could then overwrite or garble the text. Messages such as "cannot open folder (...)" and "write error: ..." should come out reliably wherever they are produced, with the same wording users see today.

Right now main calls std::strerror in three places: the write-error diagnostic after printing help, the message when the root folder cannot be opened (built from run.rootError()), and the write-error diagnostic after the listing fails. The GUI's ButtonStartStopClick does the same for the root-open failure. std::strerror is allowed to return a pointer into storage shared across the process, and the search runs on threads. So a message built in one place can race with a call elsewhere. I'll put one small helper, ErrorText, in its own header and use it at every site. It will wrap the reentrant variant (strerror_r or the platform equivalent) and probably return a string it owns. Fixing each call site on its own would mean handling the GNU and XSI strerror_r signatures in several files. Concatenation with std::string and QString::fromLocal8Bit must still compile at each site, so the return type needs checking against those uses.

While I'm in main I'll cast the std::setlocale result to void and note that it runs before any thread starts. If it fails, the "C" locale simply stays, and the cast makes that choice visible. The helper must cope with codes the C library doesn't recognise, falling back to something like "error N", and never return an empty or truncated message. A test should check that a common errno (ENOENT) gives the same text the library produces, that an unknown code yields non-empty text, and that concurrent calls from several threads each get their own correct string. I still need to look for other std::strerror uses across the project.